The executor's exact route, which scores every candidate row for every source and then runs fusion, MMR, ordering, the window and projection, can only be reached inside the file that defines it. Other executor files need to fall back to that same exact answer, for example when an index cannot serve a snapshot, without copying the tail logic.

Today the private executor header shares only the routes without sources, such as WalkFiltered and WalkFilteredPartial, plus what its opening comment calls "the final tail". The full exact path is not declared there. That path scores candidates for every source, then does fusion, MMR, ordering, the window and projection. Nearby work makes phrase search check the snapshot's own registry row and answer "no index" so the caller scans. The query side probably needs the same fallback from more than one place. I am moving the exact route into its own file and declaring ExactRoute in the internal header, next to the scan routes. Keeping it private is better than exposing it through the public executor API. Duplicating the tail in each caller is worse still, because answers could then drift between routes.

The declaration uses QueryRow, ExecuteOptions and CandidateRows, so the header has to include query/executor.h. I still need to check that executor.h does not include this internal header, since that would create a cycle. The candidates argument is passed as nullopt to mean "every row of the collection that passes the filters", and the comment has to say so. I also need to update the file comment to name the new split. Tests should pin two things. First, that a query whose snapshot lacks a usable index gives the same rows as the exact scan, with both nullopt and explicit candidates. Second, that ordering and the window stay identical across the two routes.